The product's link menus only open a link in the configured browser. Many links are also missing: the reliability datasheet, support downloads, staff CAD, tool market, EPLAN, the media server's photo and symbol. Support staff need to send a link to a customer with the product's header block, either as a rich copy or as an Outlook draft. They also need to open it in a particular browser or copy only the address. They also want a table of several selected products, with columns they choose in the copy dialog and that are remembered for next time.

Right now the session header's ProductLink enum stops at ProductPage, and the window wires linkRequested to a single openLink call that uses the Browser setting. The only rich copy the session can build is completeInformationCopy, which assembles the shown product's identification from copySource inline. Every new way of sending a link needs that same identification, so I split it out into a private copiedProduct() that returns the CompleteInformationInput. That input also carries the order ID, the icon base and the condensed flag. A public linkSnippet(kind) then wraps one link in that header. It returns nullopt when there is no product or the link is empty. For example, ReliabilityDatasheet is empty unless the reliability toolbar is visible, and Eplan is empty for an additional row.

I add a LinkTarget enum for where an entry sends its link: Copy, Outlook, Firefox, Chrome, Edge, Address. MainWindow::sendLink then switches on it. Copy and Outlook go through deliverRichCopy with a subject from handOffSubject(linkTitle). The browsers map to the setting's numbers 1, 2 and 4. Address puts the bare link on the clipboard. linkTitle needs to be public because the window uses it for the subject. The datasheet snippet leaves out the header, which matches the existing behaviour there.

For several products, selectedProductCount excludes group headers. productTableCopy takes ProductTableColumns, so I include the product table header. The copy dialog's choices are 25 column flags plus line numbers, star and colour codes. They persist in m_settings.exports through setCopyTableChoices, and exportSettings reads them back.

The lookup tool gets a window view so the detail is computed as the panel shows it. That lets tests drive links by name from the command line. Tests should pin down several things: each new link kind resolves to an empty string under its conditions, linkSnippet is nullopt without a product, the datasheet snippet has no header, and the table respects the chosen columns.